Font pools and their readers made before the driver services exist get no lock at all. Any job's thread can still reach them, so jobs that mark and release fonts at the same time can race and damage the pool. Pools and readers should always be locked, with or without services. Separately, when a pool's stored form holds a font-file handle, which is damaged input because that form should hold only readers, restoring it makes the thread wait on a pool lock it already holds. That restore should finish, and the stray entry should be refused.

Today the pool constructor calls EnsureLock through GOSFactory only when GOSFactory::Instance() returns something. The reader does the same through a helper that returns null without services. A null lock_ means "no locking", so a pool created before the services come up runs unlocked for its whole life. The job font database's lock follows the same pattern. I want one shared place that always produces a lock. It uses the services when they exist and otherwise builds a plain semaphore. The lazily filled slots (the pool's lock_ and the database's lock) need an atomic compare-and-swap so that two threads racing to create the lock leave exactly one. The comments on lock_ should then say it is null only when memory ran out.

Once the lock is always present, a second path matters. GTTFontPool::RestoreFromStream, RestoreFromFile and RestoreFromServiceStream each take the pool lock and then restore readers_. If the stream holds a GTTFontFile, its RestoreItems runs during that restore and calls pool_->Acquire, which wants the same non-recursive lock. The entry would probably be refused as a non-reader only after it has been built, so the wait happens first. I don't want to make the lock recursive, because that would hide real ordering mistakes. Threading a flag through GKeyedPool and the persistence framework into a templated RestoreItems is also too heavy. Instead I'll set a thread_local counter for the duration of each pool restore, using a small non-copyable RAII guard so that nesting and early returns unwind correctly. RestoreItems will skip Acquire while the counter is nonzero. Other threads, and restores of handles outside a pool restore, keep acquiring as before.

In that case the handle still releases whatever reader it held and picks up pool_, but it ends with no reader, which matches the documented "none" outcomes. The pool header comment should say that a handle met inside a pool's stored form takes no reader. In RestoreFromServiceStream the guard sits next to the g_adding_owner handling and changes nothing there.

For tests, RestoredEntriesMustBeReaders should save both a foreign test object and a live font-file handle into a keyed pool. Restoring each must return 0 and leave key 5 absent. The live handle's reader use count must stay at 2, so that no stray acquire leaks a reference. A threaded test should assert there is no GOSFactory, create the pool, and have several owners make handles, map a glyph and call ReleaseOwner concurrently. Afterwards the use count should be back to 2 and the reader unlocked, and ThreadSanitizer should report nothing.